In the hybrid fuzzy/Canny level-set operation, a zero or negative FuzzyEstVariance is refused with a bare "must be greater than 0" message. The other range refusals, such as DilationRadius, name the offending value and use a common wording. The variance refusal should match them, so users see what they typed.

Right now RunHybridFuzzyCanny checks !(fuzzyVariance > 0.0) and throws a Failure with the fixed text "FuzzyEstVariance must be greater than 0." Parameters checked through ToWhole, like DilationRadius, produce "The value -1 of DilationRadius is out of range: it must be a whole number from 0 to 24." So the variance message stands out and drops the value. I'll build the text with an ostringstream: "The value <v> of <name> is out of range: it must be greater than 0." I'll take the name from names[1] so it can't drift from the names table. This isn't a whole-number range, so I can't reuse ToWhole's wording and the tail stays custom. The negated comparison also catches NaN, which is worth keeping. The value prints through default stream formatting. That gives "0" and "-4" for the test inputs, though fractional inputs might print differently from what was typed.

The refusal test for the scratch image needs updating. Its variance 0 case must expect "The value 0 of FuzzyEstVariance is out of range: it must be greater than 0." and its negative case the same text with -4. The test should still check that the scratch image is left unchanged. I'll also reflow the names array so it fits the line width.